The header comment for xml2cfg is incomplete. It does not say what stops reading when it returns 2, or whether elements after that point are lost. It also leaves out that an ecfg-server port can set server_port. Callers need both facts to handle the return codes correctly.

The declaration of xml2cfg in this header says that 2 means "reading stopped", and nothing more. A caller cannot tell from that what caused the stop or what state the model is in afterwards. As I understand the implementation, the stop comes from a message filter template that the table cannot take, and every element after it stays unread. That matters because a caller may treat 1 and 2 as equally partial results when 2 actually loses data. The comment is also silent about a side effect: an `ecfg-server` port sets server_port, but only while server_port is still 0. So the first value wins, and a port set earlier is never overwritten.

I am only rewriting the comment. The behaviour stays as it is, and nothing else in the header depends on this text. I will check the xml2cfg body again before finishing, to confirm that both statements match it: the stop condition for 2, and the guard that server_port must be 0. If a test exists, it should load a file that overflows the template table and assert return 2 with the later elements absent. It should also check that a preset server_port is left unchanged.